When a WebView2 view is given a background colour, pages built for a see-through window still show through. Such pages set `html, body { background: transparent }`, and that beats the colour we paint under them. The view's background colour should show behind the page in every case. When no colour is set, the page's own background should stand as the page wrote it, instead of being forced to transparent.

Right now `paint_under_the_page` builds a script that keeps one adopted stylesheet on the document under a `Symbol.for` key. It fills that sheet with `:where(:root) { background-color: … }`. The `:where` wrapper gives the rule zero specificity, so any root background the page sets itself wins. That was meant as "below the page's own background". But a page made for a transparent window declares the root transparent, and so it defeats us every time. `apply_background` also passes "transparent" when `m_painted` is empty. That means that even with no colour chosen we still inject a rule. It is harmless only because the rule is weightless, and it would become wrong once the rule has weight.

I'll target `:root` with `!important` so the colour beats author styles that are not `!important`. Only the root's background is affected, and it paints the canvas behind everything. Body and element backgrounds the page draws still sit on top. For an empty colour I'll write an empty sheet rather than "transparent". The same sheet is reused and replaced, so running the script again removes our paint and leaves the page's own background intact. The caller then passes `m_painted` straight through. The colour string goes into a JS string literal, so it must not hold quotes. That is probably already ensured upstream, but it needs a look. Tests should pin three things: a page with a transparent root shows the painted colour; clearing the colour yields an empty sheet; and repeated runs keep exactly one adopted sheet.